A download of a captured item only carries on from where the last piece ended if the next piece goes into the same stream. A host that grows its buffer as bytes arrive, and makes a fresh memory stream for each piece, gets every piece read from the file's start, so the saved file comes out wrong. The pieces of one download should follow each other whatever stream each is given. A download asked for again after a failed piece, or after the whole file was read, should still start at the beginning.

Today `eds_camera_download` decides where to start by checking two things: whether `item.stream_serial` matches the stream's `serial`, and whether `stream.position` is non-zero. Only when both hold does it go on from `item.offset`; otherwise it starts at 0. Tying the offset to the stream is what breaks a host that gives each piece its own stream: every new stream has a new serial and position 0. Keying on the stream pointer instead would not help, because those hosts still use a new stream per piece. So I drop the stream's part in the decision, and with it the `serial` member and its counter. The item keeps `offset` plus a `restart` flag, and the next download starts at 0 only if the previous one failed or `offset` has reached `object.size`.

I move the piece loop into an anonymous-namespace helper that takes an explicit `start`. The public function picks the start, sets `restart` from the error, and advances `offset` only on success, so a failed piece never moves it. This changes one edge case. After a whole file has gone into a full stream, asking for one byte more now starts over, passes the length check, and fails with `EDS_ERR_STREAM_WRITE_ERROR` instead of `EDS_ERR_INVALID_LENGTH`. The existing test needs updating for that. Tests should also pin down three more things. Pieces sent into a separate stream each, over adjacent parts of one buffer, must rebuild the file byte for byte. A partial download followed by a refused piece past the file's end must make the next download read from offset 0. A finished download must also start again at 0.